When the user resizes the main window by hand, the sub-windows already open in it are not fitted to the new client area. If the main window is made smaller, an open window can reach past the client area's edges, and its footer buttons can fall out of sight. If it is made larger again, the window stays in its cramped shape. What I want is for open windows to fit the client area again whenever it changes size, the same way they fit when they first open. Each window should keep its lines scrollable and its buttons visible and clickable.

Today a sub-window is fitted to the client area when it opens or when the model asks for a refresh through afterActivity. In this test fixture, sizeMain sets the main window's geometry directly and then calls afterActivity. That hides the real case, where the user drags the window's edge and nothing in the model changes. Nothing reacts to the client area resizing by itself, so the open windows keep their old geometry.

The fix belongs in the renderer. When the MDI frame is built, I'll install an event filter on the MDI area's viewport, through its own WindowEvents held as areaEvents, and its onResize will call refitSubWindows. I watch the viewport rather than the main window because the viewport is the client area that windows must stay inside. Its size also changes when status bars or menus change, not only when the window is dragged. Reusing the existing fitting path is better than adding a separate resize rule, because growing back then gives the same result as opening fresh.

The desktop behaviour changes too. A main window as big as the screen is shown maximised, so a restore to an ordinary size really happens and has to refit the sub-windows. The existing tests set the main window's size directly, which would be wrong on a maximised window. So I'll route them through a shared helper, shelltest::sizeMainWindow, which takes the window out of the maximised state and gives it the size the user chose. sizeMain in this fixture will call that helper, and other test files will use it as well. The message boxes now attach to the renderer, so the main window exists as their parent.

For edge cases, shrinking to a client area smaller than a window's footer must still leave the footer's buttons clickable inside the window while the lines scroll. Growing back must give the same height the window had when it first opened, not something taller. The width may come out wider than before. Both scroll bars must show no range. A tall window must also end up inside the area again.

The new test opens shortFooted and tall in a 1024×768 main window and records shortFooted's size. It then resizes the main window to 300×120 with setGeometry and processEvents only, without calling afterActivity, so that no model gesture is involved. It checks that both windows lie inside the client area with scrolling lines, and that Command_ok and Command_close stay in sight and clickable. Finally it grows the window back to 1024×768 and checks the restored height, the width being at least the old width, no scroll range, and tall back inside the area.